The screenshot suite for the results window never shows files whose paths are long and differ only in one folder partway down. Deep photo archives often look like that, with the same tree copied once per camera or phone. In such cases a name shortened from the start reads the same for every copy, and the user cannot tell which copy to keep. I want screenshots of this case in the preview table, in the compare list with a file selected, and in a larger grid, so that reviewers can see whether each copy can still be told apart.

The screenshot file already has entries for the results window, for example the removal failure picture, which clicks `on_btn_delete_clicked` and returns a picture. Every fixture it builds seems to use short paths. I want one scan whose duplicates sit deep under "Archive/Family photos/2019/Summer holidays/". Each copy passes through a different source folder ("Camera A", "Camera B", "Phone of Ann") and then the same "Export/Full size/" tail. That way the one folder that differs sits in the middle, which is where a start-shortened label would hide it.

I'll add a helper in an anonymous namespace so the three screenshots share one setup. It draws three landscapes with seeds 90 to 92, saves each one as a JPG at quality 90 under all three sources, and runs a real ScanEngine over the Library folder with settings taken from preferences. It waits up to 120000 ms for scanEnded, then opens a ResultForm. The engine gets the form as its parent, so it is freed along with the form. The helper keeps the form, shows it and clicks btn_image. Running the real engine, and not a hand-built result, means the grouping matches what a user would get.

The three screenshots differ only in the view. The first clicks btn_right_flow for the preview table. The second clicks btn_right_list and sets the list view's current index to the first file row. The third sets horizontalSlider to 4 for the grid. Each one waits for thumbnails before it returns, so the pictures aren't blank. The window font and the saved view state are also changing elsewhere. That saved state can probably leak into these pictures, so whether the screenshot run starts from clean settings still needs a look.